When establishments are imported from a VTD database, the operator code (CD_OPER) of each establishment is not brought over with the other columns, so imported rows lose the operator they belong to. It should be copied like the other columns.

Separately, I want it pinned down what happens when the database refuses a write partway through an import. The error should reach the caller rather than turn into a message. No row from that run should remain. No transaction should be left open. A half-finished import would leave the establishment table inconsistent.

ImportacaoVtd copies a fixed list of columns, kColunas, from each VTD row into TB_Estab_Saude. It only reads CD_OPER to check that at least one row belongs to our operator, and never writes that column. The fix is to put CD_OPER at the head of kColunas so it goes through the same copy path as every other column. A separate mapping would duplicate that path. The existing check on the indirect establishment in the import test should then also assert that CD_OPER comes back as "123455", the value the fixture expects. While I'm in that code, the "no establishments of this operator" message is built from several string pieces. I'll fold those into one literal with the same text, including the \r.

For the failure case, the importer commits rows in batches of kLinhasPorLote, and the comment says a batch is committed whole or not at all. I want a test that holds the whole run to that. A BEFORE INSERT trigger that does RAISE(ABORT) for CNES 2203235 simulates a refused write partway through. Importa() should then throw DatabaseError. The connection should report EmTransacao() as false. estabelecimentos() should equal the snapshot taken before the run. The prompter should have received no messages, which shows the failure was not turned into the generic "Ocorreram Erros" notice.

One edge case: with several batches, earlier batches would already be committed before the refused row. The expectation that nothing stays behind probably depends on the fixture fitting inside one batch. I should check that before relying on the test for larger inputs. Rollback on the error path also needs a look, so that the transaction is closed before the exception leaves Importa().